The MQTT bridge announces the controller to Home Assistant only once, when it connects to the broker. When Home Assistant restarts, it forgets the device until our service reconnects. The device also offers no way to trigger the commands the service already runs, such as syncing the controller clock or saving a backup of its settings. A state that stops updating because the link has died keeps looking current. The wanted outcome has several parts. The device should come back whenever Home Assistant starts. Home Assistant should show buttons, but only for the commands the service is allowed to carry out. Buttons for other commands should be taken away. Stale readings should expire.

Today the publisher takes only a name string besides the client, session and clock. It publishes the retained state, the availability topic and the discovery configs from publishAll, and discovery is a static function of the name alone. Nothing listens to Home Assistant's own status topic. So when Home Assistant restarts without keeping retained configs, the device stays missing until our client reconnects. Discovery also knows nothing about which commands the headless service accepts, so it cannot offer buttons for them.

I'll bundle the name and the allowed command list into one options struct, passed through from the headless options. This beats adding a second constructor argument, because discovery needs both values and the struct keeps the static discovery function testable on its own. Discovery should return a config message for every topic this service owns. For buttons whose command is not allowed, the payload is empty, which clears whatever the broker kept from an earlier run with a different allow list. Otherwise a stale button would stay in Home Assistant and do nothing. I'll document on the message struct that an empty payload means removal.

For rediscovery I'll listen on homeassistant/status and react to the "online" birth message. Birth messages can come in bursts, for example from a retained message plus a live one, or from quick restarts. So I'll debounce them with a single-shot QTimer member, and births closer together than RediscoveryDelay (1000 ms) lead to one discovery. Separating publishDiscovery from publishAll lets the timer resend only the configs. I also want ExpireAfterSeconds, set to 60, to go into the configs of measured entities. It has to be longer than any quiet stretch of a working controller, including the time a command's session takes. Without that, a dead link whose availability topic never flipped would show old values as live. I'll expose an entityId helper so that tests can check the ids Home Assistant will derive.

Tests should pin down a few things. Publishing "online" twice in quick succession on the status topic must produce one extra round of config messages, not two. With "clock" allowed and "read" not, the sync_clock config must carry a payload and the backup_settings config must be empty. Entity ids must match Home Assistant's entity-id rule. The headless option parsing will need a look to make sure the allowed command list is filled in.